The period picker on the Heat Sources card, and the scope picker on the Sensors page, still use the older CC-prefixed segmented picker. The app is moving to the general SegmentedPicker component. This card's header should use it too, so every page shares one picker control and old references don't linger.

The card header, which is probably HeatSourcesCard's header, forward-declares CCSegmentedPicker. It stores the period picker as a CCSegmentedPicker pointer and exposes it to tests through periodPicker(). The picker component is being renamed to SegmentedPicker, with a header of the same name. Anything that names the old class will stop compiling once it goes away. So the forward declaration, the picker_ member and the accessor's return type all move to SegmentedPicker. Nothing else in this header changes.

The matching source has to include the new header and construct SegmentedPicker. It still passes the caption role there. It pins the size policy to Fixed on both axes, probably so the picker doesn't stretch inside the header row. It connects to SegmentedPicker::activated. SensorsView changes the same way except that it drops its controlDetail role, and the dashboard and sensors tests swap their includes. A test should confirm periodPicker() still returns the header's picker and that choosing a segment still updates the heat-source mode.